The service enrolment test checks the outcome of each simulated finger enrolment: the result, the samples used, the final status and the duplicate flag. It does not check how often the engine's enrollment status is queried. I want the test to fix that number. The simulated service should follow the framework's call order, and the test should catch it when it drifts.

In EnrolThreeFingersThenIdentifyAndVerify, each of the three fingers is enrolled through service_->enroll with samples(8, 10). The test expects S_OK, samples_used of 6, a last status at 100 percent with the right SubFactor, and no duplicate. None of these says how many times engineEngineAdapterGetEnrollmentStatus is called. If the service stops asking for status after an update, or skips the extra query before the duplicate check, the test still passes.

I will create a TraceCapture inside each loop iteration, so every finger is counted on its own. Then I count, with std::count, the trace lines that exactly equal " engine engineEngineAdapterGetEnrollmentStatus called\n". That needs <algorithm>. The expected count is 7: one query for each of the six updates used, plus one before the duplicate check. This probably depends on the trace line's exact text and on TraceCapture collecting whole lines. Both are worth confirming in the test support header.